Pressing Ctrl+C in qelctl while it is writing to the unit (settings, key deletes or saves, an archive load) stops at once and can leave the QEL half written. A first Ctrl+C during a write should say so and let the write finish. A second Ctrl+C should stop anyway. An interrupted run should exit with 130, as shells expect, and the help text should list that status.

Today the tick loop keeps one flag, `interrupted`. The signal handler sets it, and `RunUntil` returns `Stop::Interrupted` at the first tick that sees it, whatever the unit is doing. The handler has to stay signal-safe, so I change the flag into a counter, `interrupts`, that stops at 2. The loop then decides what to do. It stops on a second interrupt, or on any interrupt when no busy predicate is installed or the predicate reports idle. Otherwise it calls the warn callback once, guarded by `warned_`, and keeps ticking. When the write ends, `busy_` turns false and the next check stops the loop. I keep the "is it writing" knowledge out of the loop. The session supplies it through `DeferInterrupts`, and `Writing()` there probably checks the sequencer's current timer and the archive button state.

Callers have to change too. `Connect` returns the new exit code when `Settle` is interrupted. `WithUnit` maps a leftover interrupt to 130 unless the work finished or the command is watch, where Ctrl+C is the normal way out and gives 0 while the link is open. `Import` must stop feeding more keys after an interrupt. Watch also stops calling `CatchInterrupts` itself, so I should check that the handler is installed for every session. A test should pin down three things: one interrupt during a write warns once and runs to completion; two interrupts stop it at once; and an interrupt while idle stops immediately.